The options form builds its update-interval choices from hard-coded English strings. The update scheduler matches the saved interval against its own copies of the same texts. The two lists can drift apart. The options form should read these texts from the same string table the update unit uses, so they stay in step.

Right now UpdateIntervalItems returns a static vector of literal strings, from "Every Day" through "Never". The update scheduler is moving its interval names into the string table under fixed ids, and UpdateIntervalDays will compare the stored setting against UpdateString(entry.text). If the options form keeps literals and the table texts change, the combo box would offer values the scheduler no longer recognises. I'll build the vector once, in a lambda-initialised static, by calling UpdateString for SEveryDay through SNever in the same order as before. That keeps "At Every Start" left out, as the existing comment wants. I go through UpdateString rather than rtl::LoadStr directly. The header says this is so that whoever reads the texts also links the unit that enters them.

The static initialiser runs on the first call, and by then the update unit's table entries are probably already registered. That still needs a check if the form can be built during static initialisation. This file needs the CheckForUpdatesUnit include. The scheduler test already pins the ids and the texts. A test could also check that the options list equals the expected seven strings in order.